Reading a mailbox index's Length during intent recovery uses a private number parser in this file. Similar number-from-text helpers are scattered across the project and behave slightly differently. Length reading should use the project's shared rule so the comparison is consistent and maintained in one place.

Right now CarryOut calls StoredLength. That function reads the "Length" key from the index's "Main" section and skips leading blanks (only spaces). It then runs strtoll and accepts the result only if the number is followed by the end of the text or a space. Anything else counts as 0. The result decides whether an index still holds its old length and needs the intent's sections added. The same kind of number parsing is being gathered into the shared value-text helpers, so I'll make WholeNumberBeforeBlank the one place that defines this rule. Its documented contract states this exact use: C-library reading after leading blanks, the end or a blank after the number, otherwise 0.

I'll delete StoredLength and call WholeNumberBeforeBlank on the ReadIndexKey result directly, and add the include for the value-text header. I'm choosing this over DigitsValue because that one rejects signs and leading blanks, which would change which indexes compare equal.

One detail needs checking. strtoll skips all whitespace, but the old check only accepted a space after the number. Whether "blank" in the helper means the same thing still needs a look, and so does how the helper clamps an out-of-range value. A test should cover "12", "  12", "12 x", "12x", an empty text, and an overflowing value.